On Windows, a signature path should be refused whenever it names the template or a location inside an HTML fragment folder, however that path is spelled. The same file or folder can be written in different letter case, with forward slashes, by its 8.3 short name, or through "..", and each spelling must be recognised. When this guard misses a spelling, a run can overwrite the template or drop a new file among the fragments. We need such signatures refused with the usual reasons, "the same file as the template" and "inside HTML folder 1", and nothing written to disk.

The composer already refuses a signature that collides with a source. It reports "the same file as the template" or "inside HTML folder 1". I still need to look at how ComposeSignature decides this on Windows. If it compares path text, even after some normalising, it will miss spellings that Windows treats as equal: "LONG TEMPLATE NAME.TXT", a path with '/' separators, or the short name that GetShortPathNameA returns. Each of these reaches the same file.

Case folding and separator rewriting can be done on the string, but short names cannot be expanded from the text alone. I would rather have the check rely on what the file system says the name refers to than on string rules that only cover some spellings. The folder case is harder. A signature such as "fragments folder\new.htm" names a file that does not exist yet, so the check has to resolve the folder that would hold it and compare that folder with each HTML folder. Paths like "fragments folder/../fragments folder/new.htm" and a short-named folder with "\new.htm" added must resolve to the same place. I still need to check how the shared fs code handles this before I touch it.

The test goes in the Win32 file tests, and I will widen the file's header comment to say that a source is known by any of its names. A ScratchFolder holds "Long Template Name.txt" and a "fragments folder" containing a.htm. The long names with spaces are there so that short names differ from the full ones. The shortName helper asserts that they do differ, because a volume without 8.3 names would otherwise make that part of the test pass without checking anything.

For each spelling, the helper sets paths.signaturePath, composes with ScriptedDraws, and checks three things: the template still reads "quote1", the folder's entries are unchanged, and the fragment folder still holds only a.htm. It then returns result.reason, which the test compares with the expected text. Three spellings of the template should give the template reason. An upper-cased folder name, a short folder name and a ".." route should all give "inside HTML folder 1". The upper-casing and slash swapping need <algorithm> and <cctype>.